A frame sink attached to an output adapter leaves the adapter's write-header, write-frame and write-close callbacks pointing at it after the sink is destroyed. A later write then calls into a dead object. Destroying a sink should leave its adapter unbound, and it should be fine if the adapter went first.

Today `Attach` binds `OnWriteHeader`, `OnWriteFrame` and `OnWriteClose` to lambdas that capture `this`. `Detach` is static and only nulls them. The header simply asks that the sink outlive the binding, and nothing enforces it. I want the sink to remember the identity of the adapter it is bound to, not a raw reference, because the adapter may be destroyed first. The destructor then looks that identity up through `TFrameOutputAdapter::Find` and detaches only if the adapter still exists. `Detach` therefore becomes a member and clears the stored identity. A new sink test should check both orders: the sink dying first leaves the callbacks empty, and the adapter dying first causes no trouble.

In this test file, the `ResetStartsAfresh` test for `TFrameDelays` goes, along with the NTSC delay test in the sink tests. I probably mean to stop relying on `TFrameDelays::Reset`. Before dropping it I still need to check whether anything else calls it.